When a workbook's header row is in Finnish, Hungarian, Turkish, Arabic or Hindi, a column of contact pictures is not recognised by its header. Contacts now have a Photo field among the More Fields, but a column headed "Valokuva", "Fénykép", "Fotoğraf", "صورة" or "फोटो" is not offered as Photo. Users then have to map it by hand or never notice it. Headers in these languages should be read as naming a photo, in the same way as the other fields these languages already cover. A photo header that carries a number above one, or names something more than the photo, should still map to no field.

The table of header words maps words, per language, to a Sense, and the header reader puts a column's senses together into a meaning. For Finnish, Hungarian, Turkish, Arabic and Hindi it already has words for home, work, name, e-mail, birthday, pager and the rest. It has none for a picture. A new Photo sense is being added to the Sense enum, and meaningOfWords is learning to map a header whose senses are only Photo or Filler, with a number of at most one, to Field::Photo. A header such as "Photo URL" or "Photo 2" maps to nothing. Until words in these languages carry that sense, their photo headers fall through and the column stays unmapped. So this part of the work is only vocabulary.

I am putting the new entries at the head of each language's block, so each language lists its photo words together. For Finnish I want "kuva" and "valokuva". For Hungarian I want "fénykép", "fotó" and "kép". For Turkish I want "fotoğraf" and "resim". For Arabic I want "صورة". Hindi needs "फ़ोटो" with the nukta as well as "फोटो" without it, because both spellings are common and the lookup probably does not fold them together. I am also adding "तस्वीर" and "चित्र". The array's size is deduced from its entries, so nothing else counts the words. Whether the other languages already have photo words elsewhere in the table still needs a look. It probably makes sense to keep them consistent.

Some of these words are broad. "kép" and "resim" also mean a picture or a drawing in general, and "चित्र" can mean an illustration. I think that risk is acceptable. The all-Photo-or-Filler rule in meaningOfWords already rejects a header where such a word sits beside another field's word, so a stray match can only claim a column headed by the word alone. I also need to check that none of the new words already appears in the table under another sense, because a duplicate could make the lookup ambiguous.

Tests should pin down a few cases. "Valokuva", "Fénykép", "Fotoğraf", "صورة" and both Hindi spellings should each map to Field::Photo. "Kuva 1" should still map to Photo, while "Kuva 2" and a Turkish "Fotoğraf URL"-style header should map to nothing. An existing header in these languages, such as "Sähköposti" or "Ev", should keep its current field, to show the new words disturb nothing.